The text fields in the project's "[Project]" settings are plain strings that are silently expected to hold Shift_JIS bytes. Nothing stops UTF-8 or other encodings from being mixed in unnoticed. The encoding should be part of the settings' type, so that mix-ups show up at compile time. Page-export tests need to keep working with the new type.

ProjectSettings keeps Title, Theme, Copyright, Web, deploy, defaultpage and deployname as std::string. Only a comment says these hold Shift_JIS bytes. I am changing those fields to text::SjisText. It probably has an explicit constructor, because any std::string or string literal would otherwise convert silently, and that would defeat the point. As a result, every assignment from a plain literal or const char* has to name the type. In this page-export test, the Theme assignments become text::SjisText("../Default"), text::SjisText(c.theme) and text::SjisText("Default").

The behaviour of these tests should stay the same. A theme leading out of the project still throws text::UnsafeNameError. A template or topic file reached through the theme is still refused with the same file path. Other callers need the same treatment: the theme switch, ThemeSwitchDialog's current theme, the dialog logic, and the other format and navigation tests. Any code that reads these fields as std::string, such as path building and template expansion, still needs a look, so that it takes the bytes explicitly.